The layered-window test registers a fixed window class name, and registered classes last as long as the process. When the test runs a second time in the same process, for example under repeated runs, registration fails and the test breaks. Each run should succeed on its own.

Today the test ALayeredWindowShowsWithItsConstantAlpha registers u"JxLayered" and asserts that RegisterClassW returns nonzero. Nothing unregisters the class, and the registry of classes lives for the whole process. So when gtest repeats the test in the same process, the second registration fails, probably with ERROR_CLASS_ALREADY_EXISTS, and the assert stops the test. I could unregister the class at the end instead. But an assert that fails midway would skip the cleanup, so I'd rather make each run's name unique. A function-local static counter, incremented per run and appended through jxtext::ToText, gives "JxLayered1", "JxLayered2" and so on. That needs the jxplat/text.h include.

The name has to be kept in a std::u16string that lives for the whole test, because lpszClassName and CreateWindowExW both take its c_str(), and a temporary would leave those pointers dangling. The plain-class test in the other file gets the same treatment, including its case-insensitive lookup. A check is that repeated runs of the test each pass.